Two deflate-related test files each define their own private generator of test input: a content enum with Photo, Noise and Flat kinds and a function that fills a byte vector. The two copies have drifted apart, with different fill bytes, seeds and run shapes, so fixing or tuning the inputs means editing both and hoping they stay consistent. I want both tests to draw their input from one shared test-support generator offering the same three kinds. The existing cases should keep exercising what they exercise today: many dynamic blocks, stored blocks, and single-byte data.

Today this walker test builds its inputs with a local `Content(Count, TContent)`. It fills the vector with 7. Photo is `(I / 300) % 61 + Gen() % 9`, Noise is raw `mt19937` output seeded with 5, and Flat is the constant fill. The chunked-deflate test has its own copy with fill 9, seed 11, and `(I / 700) % 97 + Gen() % 6` for Photo. The two list their enum values in a different order. Both are there only to produce compressible, incompressible or uniform bytes, so keeping two near-copies is pure duplication.

I will move the generator into a support header that both test files include. It will expose an enum, `TDeflateInput`, with the same three names and a `DeflateInput(Count, Kind)` function. Each test then drops its local enum, its function and its `<random>` include. Because the case tables refer to the kinds by name through `using enum`, they stay as they are apart from the type name. I am not parameterising the shared helper with per-test seeds or shapes. Neither test depends on exact bytes, only on the kind of deflate output the bytes provoke.

That dependency is the edge case that matters. The walker test's comment asks Photo to yield many dynamic blocks with long codes, and Noise to yield stored blocks at levels 0 and 1. The chunked test needs every 512 KiB chunk of Photo to hold both matches and literals, and Noise to stay stored so the inserted flush markers survive as they are. Whatever single Photo shape the shared generator uses therefore has to satisfy both tests. I need to check that the final-block and end-of-stream assertions still hold across all the cases, from zero bytes to 1.3 million, and that the damaged-stream test still refuses the cut and damaged streams it builds.

No new test is needed. The existing walker and chunked-deflate tests, run against the shared input, are what pin the behaviour down. They must still pass at every level and worker count they use, and the inputs must still produce the block types their comments describe.